The docstrings in the vossendra analyzer module, including the module docstring, are hard to read and edit in the C++ source. Each one is a chain of string fragments with escaped newlines, and the indentation of the Args and Returns sections is buried inside escapes. I would like each docstring in the source to look like what `help()` prints, matching the style being adopted in the sibling modules. The text users see at runtime must stay exactly the same, character for character, because tooling and tests may compare docstrings.

Every `frame::FuncDef` in this file gets its docstring from adjacent string literals. The compiler joins them, and explicit `\n` escapes mark the line breaks. The usual shape is a one-line summary, a blank line, an Args section with four-space indented entries, a blank line, and a Returns section. The last line has no trailing newline. The module docstring in `kModule.doc` is built the same way, except that its second paragraph is split over two literals with no newline at the join ("...workload change detection, " followed by "adaptation benefit scoring..."), so at runtime it is a single line.

The behaviour is correct. The cost is maintenance: to check that an Args entry lines up, or that there is exactly one blank line before Returns, I have to count escapes and quotes. Other modules in the project are moving to C++ raw string literals for the same reason, and this file should follow so the codebase stays consistent.

The plan is to turn each chain into one `R"(...)"` literal whose body is the docstring exactly as rendered. The content starts right after `R"(`, so the summary line sits on the same source line as the opener. Continuation lines start in column zero, because any source indentation inside a raw string ends up in `__doc__`. The closing `)"` goes directly after the last character, which keeps the absence of a trailing newline. I considered indenting the bodies to match the code around them and stripping the indentation at registration time with a dedent step. I rejected that: it adds runtime processing and a second place where the text could be changed without anyone noticing. Flush-left raw strings are what the sibling conversions use.

There are a few edge cases to check. The default delimiter only works if no docstring contains the sequence `)"`. I went through the texts: "(relative)", "(weight 0.4)", "(0, 0, 0.0)", "(0 or other)" and "[-1.0, 1.0];" are all followed by a space, a newline or other text, never by a quote. So a custom delimiter is not needed. No docstring here contains a backslash, so dropping escape processing changes nothing. Nested indentation has to survive exactly: for example, the eight-space continuation "'cpu_intensity' and 'memory_intensity'" in the workload docstring. The module docstring is the subtle one. Its second paragraph must become one long physical line, because wrapping it in the raw string would add a newline that the current text does not have.

Nothing else in the file has to change. The `returns()` and `param(...)` lists, the defaults such as `default_float(0.3)` and `default_int(5)`, the function names, and the `kModule` fields other than `.doc` all stay as they are. Whether the frame layer reformats docstrings in any way probably needs a quick look. If it passes them through as they are, byte-for-byte equality at the source level is enough.

A test should pin down the runtime `__doc__` of every function in the module and of the module itself, comparing it exactly against the current strings. Specifically, it should check that none ends with a newline, that each has exactly one blank line between sections, that the indentation of Args entries and continuation lines is unchanged, and that the module docstring's second paragraph has no newline inside it. Comparing `__doc__` from a build before and after the conversion is the simplest way to prove the change is purely cosmetic.